Conversion between the engine's 16-bit character strings, Windows wide characters and UTF-8 is scattered. The fake engine in our tests keeps its own private helper for copying nullable UTF-16 C strings, while production code has its own casts and conversion functions. We want one shared text facility that both the fake and production code use, so null handling and conversions behave the same everywhere.

The fake engine defines a local helper, CopyText, in an anonymous-style block of file-level functions. It returns an empty std::u16string for a null FlutterDesktopChar16 pointer and otherwise copies up to the terminator. EngineCreate uses it to record assets_path, icu_data_path and aot_library_path from the engine properties. Meanwhile the UTF-8/UTF-16 conversion code is moving into a kestro::text namespace with helpers for viewing u16string data as wchar_t, and it probably also gains a null-tolerant copy helper for wide strings. Keeping a second, private copy of that logic in the fake invites drift. So I delete CopyText, include the shared wide-characters header and call kestro::text::CopyWideChars for the three paths.

The behaviour that must hold is the null case. When a property pointer is null, the recorded path must still be an empty string and must not crash. Before relying on the shared helper I still need to confirm that it handles null that way. I also need to check that it accepts FlutterDesktopChar16 pointers directly, with no cast. Tests should create an engine with each path null and each path set to a non-ASCII value, then check the recorded strings. The dart_entrypoint handling is unrelated and stays as it is.